The geometry header covers points, sizes and rectangles, but it lacks several of the standard CoreGraphics rectangle helpers that view and drawing code expect. There is no way to intersect two rectangles, no null rectangle to stand for "no overlap", no test for a null or empty rectangle, no way to normalise a rectangle with a negative width or height, and no way to round a rectangle outward to whole-pixel edges. Code that clips drawing to a view or snaps a frame to pixels has to do this by hand today. These helpers should behave as CoreGraphics users would expect.

The header today has constructors, the min, mid and max getters, width and height, and CGRectContainsPoint, all built on plain doubles with only <algorithm> included. Callers that need an overlap, or an outward-rounded frame for pixel-aligned drawing, have nothing to call. I want the usual CoreGraphics set: a null rectangle, CGRectIsNull, CGRectIsEmpty, CGRectStandardize, CGRectIntersection and CGRectIntegral. I will keep them as inline free functions in the same style, so they stay plain values usable from any thread, as the header promises.

For the null rectangle I use an infinite origin with a zero size, and I test for null with std::isinf on either origin coordinate. This needs <cmath>, and <limits> for the infinity constant. CGRectZero cannot serve as the "no overlap" answer, because a real zero-size rectangle at the origin is a valid result. Every new function checks for null first: intersection with null gives null, and standardize and integral return a null input unchanged. I build intersection and integral from the existing min and max getters, not from origin plus size. That way a rectangle with a negative width or height probably comes out right, provided those getters already normalise. I still need to check that, because CGRectStandardize depends on it too.

Some edges need care. Disjointness uses a strict comparison, so rectangles that only share an edge intersect in a zero-width or zero-height rectangle, not in null. CGRectIsEmpty then counts that as empty, along with null. CGRectIntegral floors the min edges and ceils the max edges, so a fractional rectangle grows and never shrinks. Tests should cover these cases. Disjoint rectangles give null. Touching rectangles give a zero-size, non-null result that is empty. One rectangle inside another gives the inner one. A null operand gives null. A rectangle at 0.5 with size 1 becomes origin 0, size 2. A negative-width rectangle standardises to a positive width with the same extent.